Our game tests ask how many times a sound has played through two different helpers. The player-death, melee, attack and monster-death suites call a fixture method named Played(name). The floor and item-use suites call a free TimesPlayed(*sys, name) that takes the fake system explicitly. Having two names and two call shapes for the same question makes tests harder to read and write. I want one sound-count helper with one name, TimesPlayed("Name"), used the same way everywhere and without passing the system by hand.

The player-death tests check sound counts with Played("AaarghLong"), Played("PlayerDies") and Played("EvilLaugh"). Examples are zero before the pump runs, one for AaarghLong and PlayerDies but zero for EvilLaugh after DoEvents, and one each however often death comes for the preacher troll case. Other suites count through TimesPlayed(*sys, "Gold") and similar calls. Both forms probably read the same record of played sounds on the fake system, so the split is naming and call shape, not behaviour. That is the thing to fix.

I am settling on TimesPlayed over Played. It says it returns a count, not a yes-or-no, which matters because some checks expect 2, as with PlayerGainsLevel. I am also dropping the explicit *sys argument, because the fixture already owns sys. The player-death test reads sys->now directly, for example. So in this file the change is only a rename at each call site. The expected values stay as they are, since these tests should keep their meaning. The melee suite calls it through the fixture reference as t.TimesPlayed, so the helper has to be reachable as a fixture member. I still need to check where it lives, probably a shared test base. The old Played and the two-argument free TimesPlayed should go once nothing calls them, so the two forms don't drift apart again.

No new test is needed. The existing assertions pin the behaviour: a zero count while the death sequence is only queued, exactly one play of AaarghLong and PlayerDies after it runs, and no double play when RunUnwound is called twice. I should make sure every suite still compiles once the old names are gone, and that the counts come out the same as before.